When the unpacker or packer has written an output completely and renamed it into place, but the flush of its directory then fails (for example with ENOSPC), the output is removed as if nothing had been produced. That discards a whole, correctly named result only because its name might not survive a crash. The run should still fail with the same message about the directory flush, but the finished output should keep its name. When the data's flush or the rename itself fails, nothing should be left under the final name, as happens now.

In the PackerFinish test, each failing step (the data's flush, the directory's flush, the rename) is expected to make unpack and pack return an error text and leave only "packed" and "plain" in the scratch folder. A failed directory flush therefore counts as "not published", even though it happens after the rename, when the file is already complete under its final name. Removing it then throws away good data to guard against a risk that only matters after a crash. The error already says what went wrong, so the file can stay where it is.

The behaviour has to change lower down, in the staged file's publish. A directory-flush failure there should probably still report kDirectoryNotFlushed while leaving the file published. The set publisher that covers several files should also keep a new set whole when only the directory flush fails. The other steps stay as they are. A failed data flush or a failed rename happens before the name is taken, so nothing may be left behind. I keep the run a failure rather than downgrading it to a warning, so that callers still learn the names may not last. The unpacking and packing texts stay exactly as they are.

In the test, I rename the case to say that such an output fails the run, rather than that it is not published. Each case gets a flag saying whether the outputs keep their names, and it is true only for the directory flush. The quirk scope moves into its own block so the checks run on a normal file system. For the named case, the test should check that "again" and "plain_kez" sit beside "packed" and "plain", and that "plain_kez" holds the same bytes as "plain", which proves the output is whole and not partial. Both files are then unlinked, and the usual check that only "packed" and "plain" remain runs for every case, so each loop pass starts clean.